Test fixtures each reset program-wide globals by hand: number separators, date text settings, the session, screen and window state, print state and so on. Each one picks its own subset, and some forget. State leaks between tests and makes failures depend on test order. Every test should start from clean program state and leave clean state behind, with no per-fixture bookkeeping.

Today NumberFormatTest sets numberSeparators in SetUp and clears it in TearDown. The standalone NumberSeparatorsTest clears numberSeparators at its very end. If an EXPECT inside it fails, the test still reaches that line, but a fatal assertion or an exception would skip it. It also resets only numberSeparators, so anything else the installation read touches, probably the session, stays dirty. The other suites do the same job with their own mixes of ResetScreenState, ResetWindowStack, session = Session{}, or a saved_ copy of the session. Which globals get reset is left to whoever wrote each fixture.

I'm switching to a shared RAII guard, ScopedProgramState from support/program_state.h, that resets the whole program state when built and again when destroyed. In NumberFormatTest it becomes a member. Members are built before SetUp runs, so the separators SetUp assigns land on a clean slate, and the member's destructor replaces TearDown. In the standalone test it goes first as a local, ahead of ScopedHost, so it is destroyed last and cleans up after the host. The existing format expectations stay unchanged and should pass as before. What matters is that they no longer depend on which test ran earlier.